When markwise-check runs out of memory outside a single document's run, such as while loading a configuration, gathering documents or writing output, the process dies on an uncaught exception. It should instead print a plain out-of-memory message and exit with the normal failure status.

Right now main builds the CheckEnvironment, sets leaveConfigurationsAtExit, and returns whatever app::runCheckCommand gives back. Going by the comment I'm adding, a document's own run that exhausts memory is already reported as that document's failure, though I still need to confirm that in the command code. A std::bad_alloc raised anywhere else, in configuration loading, document gathering or writing out, escapes main. That ends in std::terminate: an abort and no useful message.

I'm wrapping only the runCheckCommand call in a try that catches std::bad_alloc. The handler writes "markwise-check: out of memory" to stderr with std::fputs, which needs no allocation, and returns app::kCheckFailed so scripts see the same failure code as other failures. That needs the <new> include. I am not adding a catch-all, because other exceptions would hide real bugs. Allocations made before the try, such as building args, stay uncovered, which is acceptable. markwise-cfg gets the same treatment with kCfgFailed. A test should inject bad_alloc through the file or UI layer and check for the message and the failure code.